Camera natives that take vectors silently accept anything. If a script passes something other than a Vec3 to cameraSetView, cameraSetMapView or cameraCalcScreenPos, the value is quietly treated as zero. The camera view can then be replaced with a degenerate matrix, and the script author gets no hint of the mistake. Each of these calls should report "<native>: not a Vec3" and leave the view unchanged.

Right now cameraSetView and cameraSetMapView turn each argument into an LVec through vecArg. That helper returns a zero vector whenever vec3Of fails. So a bad eye, target or up is silently replaced and lookAt still runs, overwriting view or mapView. cameraCalcScreenPos uses vec3Of directly and returns a zero Vec3 without complaint.

I'll switch to vec3Arg, which takes the native's name. Judging by the message the test expects, it probably reports "<name>: not a Vec3" itself. For the two view setters I'll replace vecArg with a small helper that checks all three arguments in order and gives up at the first bad one. That way at most one report is made and lookAt never runs on partial data. I would rather fail the whole call than substitute a default per argument, because a zeroed up or eye yields a meaningless view.

cameraCalcScreenPos still returns a zero Vec3 on failure, but now it reports first. The test checks three things. A valid lookDown, with an up of (0,0,-1), produces exactly the lookAt matrix, with m[3][2] at -10. badView reports and leaves m[3][2] untouched. badScreenPos reports and returns zeros.